The unit tables for the video setting summary, frame-rate conversion and edit-box number parsing have grown rows that repeat what neighbouring rows already check: a second codec name at an interior quality, more whole and NTSC-style rates, and more plain or overflowing numbers. Rows like that make each table longer to read and to keep up to date without guarding any further behaviour. I want every table trimmed so that each remaining row pins one distinct rule or boundary, with the rules the tests check staying the same.

The summary test builds a "Compression / Quality / Frame rate" text from a four-character code, a quality step and a rate fraction. Its table covers the step bands through rows at 1023, 1022, 767, 256 and 255, plus rows for zero bytes and high bytes in the code. Some rows add nothing new. The dvc row at 768 and the mp4v row at 512 only show other printable codes landing in bands that 1022 and 767 already reach. The row at 0 repeats Least, which 255 already fixes as the top of that band. The 120 fps rate is an ordinary whole rate, the same path as 25. I am giving up the 768 bottom edge of High. I accept that because 767 sits right below it and pins the step down to Medium.

The frame-rate conversion table has the same pattern. 29.97 and 23.98 pin the snap to the 1001 fractions. 23.976 pins the thousandths fallback, 25.0005 pins rounding to a whole rate, 0 and -3 pin the refusal (result 0, default 25/1), 29.9705 pins the tolerance near NTSC, and 0.5 pins a sub-unit rate. A bare 25 is just 25.0005 without the rounding. 59.94 is another thousandths result like 23.976, and 12.5 is another fractional rate like 0.5. In the fixed-fraction table, 60000/1001 coming back as 59940/1000 is the same behaviour as 24000/1001 coming back as 23976/1000, and 50/1 is the same as 25/1. The 15/2 row with its comment about 7.5 coming back low stays, because it is the only truncation case.

For the unsigned edit-box parser, " 720 " already covers a plain value along with surrounding whitespace, so "640" is redundant. "0" only shows the smallest value. The parse path it takes looks no different from other plain values, though I should confirm the parser has no zero special case before dropping it. "4294967295" and "4294967296" pin the exact 32-bit edge, which makes the twenty-digit overflow string repeat the failure side. "  " shows that blank input fails, which probably covers the empty string as well. That needs a quick check that the parser does not treat an empty buffer differently from all-whitespace before I drop it. The sign, trailing-letter and inner-space rejections stay.

I am choosing to cut rows rather than merge tables or add parametrised helpers. The existing struct-array loops already read well, and the only problem is volume. After trimming I re-align the initialiser columns so the tables stay tidy. The same cleanup runs across the other test files: length-prefix detection, AVC config parsing, audio proxy codes, sound descriptions and synthetic H.264 streams. Where a dropped row is covered by a test elsewhere, such as PCM widths in the codec-table tests or ffmpeg-made sound descriptions in fixture rows, a short comment there points to that test.

What the remaining tests must still pin: each quality band and the Best/High and Medium/Low/Least edges that are left, zero and high code bytes, snapping versus the thousandths fallback, rejection of non-positive rates, the 7.5 truncation, and the exact 32-bit limit with its whitespace and sign rules. The suite should still pass unchanged against the current implementation.